The Oracle agent base class spells out its field sizes and run-role bits as bare numbers: 257 for host names, 64 for job tokens, 513 for command ids, 1024 for the first-error buffer, and 0x1, 0x2, 0x400 and 0x800 for the roles. Its comments quote sizes such as 257, 512 or 17 bytes. The same values are defined again elsewhere, in the sibling agent class and in shared code, so they can quietly drift apart. I want each size and role to come from the one place that owns it, so a change there reaches every agent. The length limit on media-parameter values should also be stated openly.

Today `OraAgentBase` declares its own `c_hostNameSize` (257), `c_jmTokenSize` (64), `c_commandIdSize` (513) and `c_firstErrSize` (1024). `m_firstErr` is sized from that last one. The run roles stored in `m_backup` are the literals 0x1, 0x2, 0x400 and 0x800. The comments on `GetJobIdFromControlProc`, `GetNlsLang`, `GetNlsDateFormat` and `Initialize0` quote 257, 512 and 17 bytes. `OraAgentBase20` repeats the first-error and command-id sizes, and both `RecvArgsForCommandLine` implementations carry their own local value size, the `OraAgentBase20` one a token size as well. Nothing ties these numbers together. The roles matter most: the class comment will say the job object takes the run's role bit as its job mode. If one of those hex values ever differs from `OraBaseContext`'s job-mode enum, the job is created in the wrong mode and nothing reports it.

My approach is to keep the public names `c_hostNameSize`, `c_jmTokenSize`, `c_commandIdSize` and the `c_role*` constants, so callers stay unchanged, but define them from the owners. The field sizes come from `agentfield` in `agentshared/AgentFieldSizes.h`. The roles come from `OraBaseContext::eJmBackup`, `eJmRestore`, `eJmCrossCheck` and `eJmDiscover`. Removing the class constants and changing every caller would also work, but it touches far more code and gains nothing. I do drop `c_firstErrSize` and size `m_firstErr` with `FirstError::c_bufferSize`, because that buffer belongs to the first-error machinery. Any remaining users of `OraAgentBase::c_firstErrSize` still need a look and a switch to that name. For the comments, I point to `ControlAgentLink::c_clientFieldSize`, `NlsSettings::c_valueSize` and `agentword::c_oraSidMaxLength + 1` rather than numbers, so the text cannot go stale.

`ParseMediaParamsInputFile` rejects a value that is too long, but the limit lives only inside the parser. I am adding a public `c_mediaParamsLineLimit` of 1023 next to its declaration, with a comment that a longer value is not taken. That makes the boundary visible to callers and to tests.

The class is exported, so its layout matters. The shared constants should hold the same values the literals did: 257, 64, 513, 1024, and the four role bits. If any of them differs, the size of `m_firstErr` or the fixed arrays changes, and every binary built against the old header has to be rebuilt. I want to confirm each shared value before relying on it. The roles also have to stay plain `uint32_t` constants, since `RecvArgsForCommandLine` compares `m_backup` with `c_roleBackup` and with 0, and zero must not collide with any enum bit. Initialising from the enum keeps these constant expressions.

Beyond this header, the source file drops its local `c_valueSize`, the unused request and stream constants and `c_appTypeSapOracleOld`. It reads the RAC database name with the shared buffer size instead. The header needs `context/OraBaseContext.h` and the field-size header included directly, rather than relying on whatever happens to pull them in. `OraAgentBase20` gets the same treatment for its first-error and command-id sizes.

A test should pin the constants to their expected values with static assertions. Each `c_role*` should equal its `OraBaseContext` job-mode bit, the sizes should equal 257, 64, 513 and 1024, and `sizeof(m_firstErr)` should equal `FirstError::c_bufferSize`. For the media-parameters file, a value of exactly 1023 characters should be accepted and one of 1024 refused, so the stated limit and the parser agree.